A data record can only tell its subscribers that something finished, as a pass/fail flag. The upcoming firmware download and activation records also need to post progress figures, such as an erase or send percentage. Derived records need a way to send such a notice with an arbitrary value, and also to hand requests to the handler themselves.

Today CDataClass::Notify walks m_subscribers and posts the message through m_window->loop(), with wParam fixed to 1 or 0 from ok and lParam set to the record's id(). It then clears m_modified. If there is no m_window, nothing is posted. The new firmware messages carry a percent in wParam, so a bool argument is too narrow. Clearing m_modified on every progress tick would also be wrong, because a progress notice is not a completion.

So I split the posting into NotifyValue(message, value), a protected member that does only the subscriber loop and returns early when m_window is null, as for a scratch record. Notify becomes NotifyValue(message, ok ? 1 : 0) followed by clearing m_modified, so its behaviour stays the same. In the header I also move send out of private into protected, and add clearReadQueue, for the derived records. A test should check that a percent value reaches every subscriber with the record's id in lParam, that m_modified survives NotifyValue, and that Notify still posts 1 or 0.